The start-up bench reports only Sonello's total time to a shown main window and its ratio to a bare dialog. It does not say where that time goes inside the player. The player should record when each start-up step ends, so the bench can print a per-step breakdown and show which steps cost the most.

Today CSonelloApp::InitInstance initialises common controls, runs the main dialog modally and returns FALSE. Nothing in it marks time. The bench runner is gaining a pass that sets SONELLO_STARTUP_TIMES to a file path. It then reads lines of the form step, tab, milliseconds after process creation, and reports medians of when each step ended and how long it took. For that pass to see anything, the app has to note its steps and write the file out. A StartupTimes helper carries that, probably under app/. I note "InitInstance" first thing, so the earliest mark covers loader and CRT cost before my code runs. I call StartupTimes::Write only after DoModal returns. Writing while the dialog is up would add file I/O to the very start being measured.

Other steps, including any whose names begin with "warm-up" (the runner times those from the previous step on the same thread), still need to be noted elsewhere, probably in the dialog's initialisation. Note and Write should probably do nothing when the variable is unset, so normal runs are unaffected. That still needs checking in the helper. A test should pin down the exact line format: the step name, a tab, then a number that atof can parse. It should also check that no file appears when the variable is absent.